The AVX2 forms of the busiest sample loops are supposed to give exactly the same samples as the plain forms. Today the tests only exercise whichever form was chosen at load. Tests should be able to run both forms and check each one gives the same exact results.

A global flag, KV_avx2, is set at load from the processor. It decides whether Koef's multiplication loops and Tolvar's copy runs take their AVX2 form. The comment on it says a test may switch it to compare. A test on an AVX2 machine only ever sees the AVX2 path, and the plain loops go unchecked there. On other machines it is the other way round. The vector copy run is the risky part: its sign handling and its conversion at 2^31 have to match KV_truncatedQuotient. So I want a helper in the test support file that runs a body once in plain form and then in AVX2 form. The AVX2 pass happens only when the flag was true at load, because forcing it on a processor without AVX2 would execute instructions it lacks.

The helper keeps the load-time value and restores it afterwards, so later tests see the real choice. It adds a SCOPED_TRACE so a failure names which form broke. I am making it a lambda-taking template rather than a gtest parameterised fixture. That way existing TEST_F bodies, such as CopiesOfFullRangePeriodsAreExact, can wrap their loops with no restructuring. The exact-copy assertions then pin down that both forms agree sample for sample. Koef multiplication tests probably deserve the same wrapping.